When a ventilator model is left on "dobierz", the schedule picks one for each storey on its own. A single riser can then end up with several different models, and the bill for the template building lists five models for three risers. Designers want the option "jeden model w pionie", so that every storey of a riser gets the same model. If no model meets the need on every storey, the riser should take the closest one and the schedule should say where it falls short. The summary should also state how many distinct models the building needs, in correct Polish.

Today the schedule chooses a model row by row. For each "dobierz" row it takes the smallest model that meets that row's typed need under the building's condition. When I set every model in the template to 0, the bill lists KALMO-100 five times. The rows to verify then list KALMO-100, TRAVEN-140, TRAVEN/M-150 and both BIVA-150 variants, and the first row gets 10 BIVA-150 poprzecznie. Nothing ties the storeys of one riser together, so the choice changes from storey to storey as the stack effect and the need change. That is exactly what an installer does not want to order.

A riser has to be recognised first. The rows carry no riser field, but "Dodaj pion" writes labels as a name followed by " k" and the storey number. I will derive the riser name by stripping exactly that suffix: a space, "k", then one or more digits. "Kuchnia k3" and "P1/Łazienka k12" become "Kuchnia" and "P1/Łazienka". "WC" stays as it is, and so do "Pion k" (no digits) and "Pionk3" (no space). I prefer this to adding a riser column. It works on every existing schedule and file without migration, and the template already groups into three risers by label.

With the flag on, I pick one model for the whole riser. The smallest model that meets the need on every storey wins. If none does, I take the model that fails the fewest storeys, and the smallest among those. Each failing storey then shows "dobierz: brak; najbliżej" with that model. Its note names the riser, the model and its number, the need with the condition in words, and how many of the riser's storeys fail, for example "1 z 5". The passing storeys show the chosen model and keep their "spełnia" verdict. A row with a model typed in stays as typed, and the other "dobierz" rows of its riser are still chosen together. I will probably exclude fixed rows from the riser's choice rather than let them force it.

The summary gets a new line for the number of distinct models across both the bill and the verify list. A model that appears in both, or many times, counts once. The Polish forms are "1 modelu wywietrznika" and "2 modeli wywietrzników" / "5 modeli wywietrzników". Zero models gives an empty line, so nothing is printed. Elsewhere, the building editor needs a checkbox for the flag, and ticking it must be one undoable step. The window's incremental result must also agree with a full ComputeSchedule, since riser choice couples rows that used to be independent. The printed schedule will show the longer notes, so its layout probably needs a look too.

For the tests, I will run the template with every model on "dobierz" both ways. With the flag on, the bill reads KALMO-100 four times. Verify lists KALMO-100 once, TRAVEN-140 five times and TRAVEN/M-150 five times, and the count line says 3 models. Every row of each of the three risers shares its first row's model, and row 0 becomes "3 TRAVEN/M-150". With the flag off, the current five-model result must stay.

A second fixture takes the template's WC riser alone: rows 10 to 14, flats cleared, open rooms, calm condition, 30 m3/h typed. It should give VESK-160 on four storeys and "brak; najbliżej 13 VESK-160" with the full note on the top one. Fixing row 2 to model 2 should keep it as TRAVEN-140 while row 0 stays VESK-160. Table-driven cases will cover the label parsing and the plural forms. In the count case, one model is counted several times to confirm it is counted once.